Several test files each carry their own copy of the same two helpers: a private runtime folder for virtual ports, set up through XDG_RUNTIME_DIR and removed afterwards, and a read of the port map that leaves out the machine's real serial ports. The copies have already drifted in their comments and details. They should be shared in one place so every suite isolates its virtual ports the same way, and a fix lands everywhere at once.

This connection test defines its own gtest Environment, PrivateRuntimeDir. It makes a directory from "/tmp/lumivex-connection.XXXXXX" with mkdtemp, asserts that this worked, points XDG_RUNTIME_DIR at it, and removes it on TearDown. The same file has a local VirtualPortsOnly that builds PortMapRoots, sets ttyClass to "/no-hardware" inside the virtual ports folder, and calls ReadPortMap. The watch, ctl, UI pages and LED tests repeat one or both of these. The boardsim test and another helper header have their own RAII PrivateRuntimeDir, and they differ: one restores the old XDG_RUNTIME_DIR and one exposes Ok() as well as path().

I will put both into a shared header under tests/support, in namespace lumivex::testing. It will hold VirtualPortsOnly, an RAII PrivateRuntimeDir for callers that want per-scope dirs, and a PrivateRuntimeEnvironment that takes a name prefix. Here I only need to register that environment with "lumivex-connection" and add a using for VirtualPortsOnly. The ctl suite also loads its language in SetUp, so SetUp has to be overridable and the base SetUp still has to be called. Each suite keeps a distinct prefix so its temp dirs stay easy to tell apart. One thing to settle is which behaviour the shared RAII class takes from the two copies: restoring the previous variable or not. It should probably restore it. The build files probably need the new header in their dependencies. The existing tests serve as the check: they should pass unchanged and never list hardware ports.